The preferences window builds its Close button caption from a raw lookup key, "App.c_butt_zatvorit", with an inline "Close" fallback. Other windows probably use shared app text accessors for the same label. The preferences window should use that shared text too, so the caption stays consistent.

Right now prefsw's constructor creates the zavriet button with Texts::get("App.c_butt_zatvorit", "Close"). That repeats a string key and an English fallback inside this file. If the key or the default ever changes in the central text definitions, this caption drifts silently. The rest of the app probably reaches common captions through AppTexts, so I'll switch to AppTexts::c_butt_zatvorit() and include apptexts.h. I keep the object name, geometry, parent and autoDefault setting as they are. Only the caption source changes. I still need to check that the accessor returns the same key and fallback, so the visible text does not change in any language.

Other Texts::get calls in this file could move over as well. For now I limit this to the shared button caption. A test should check that zavriet's text equals AppTexts::c_butt_zatvorit(). The new folderChooser test, which drives asc_browse and budis, already opens this window, so the change is exercised.